Converting a long host trace into a scenario through the bench runner is slow and uses too much memory. Today the runner's event sink hears every kind of event, even when the player only cares about breaches. That makes the facility build text nobody reads. The recording is rebuilt with temporary strings, and when it is handed out it sits in memory twice. A trace of a host stopped inside a notification also gets an answer line recorded for a parent text that was never answered, and that line is false. Conversion should be lean and its recording truthful.

The runner gives every facility event to its onEvent, taking the Event by value, and passes them on to the sink. The trace converter watches only for breaches, so the facility spends effort describing commands and states nobody listens to. I want RunOptions to carry a list of the event kinds the sink hears, with an empty list meaning every kind. The constructor then marks every other kind untold in the facility. It must never mark Command, Parent, Debug or HostError untold, because the runner's own bookkeeping of each instance depends on them. So hears() decides delivery to the sink and which other kinds go untold, not what the runner keeps. The facility side, setUntold and told(), is part of the same work, and execute now checks told(Command). onEvent should take a const reference so no copy is made per event.

For memory, the converter needs to take the recording out of the runner with takeRecording instead of copying it. It should also reserve room ahead of time so that growth does not keep a second copy beside the first. Each line goes through appendLine, and record reuses one expectation Step instead of building a fresh one per line. Comments are now written directly as their own lines and return early from play.

For the unanswered parent text, a flag set by leaveAnswerUnrecorded must apply to exactly the next step. In play I take it with std::exchange before delivering, because lines the converter plays inside that step must not consume it. I put it back in place only around record, then clear it. I still need to check how record skips the answer line when the flag is set. Tests should pin a few things down. A converted trace must read back identically whether or not sinkHears is limited. A comment between a step and its answer must still let the answer follow. The unanswered flag must touch only one step.